Each new listing keeps its own copy of the city, category and query of the search that found it, and every search holds its own copies of those texts too. With many listings in a run this is wasted copying. Listings should refer to their search without copying its texts, and all callers and benchmarks must still build.

Today a FeedSearch is built from three strings: city, category and query. I am reshaping it into a city, probably held as a view, plus a pointer to a shared category-and-query pair, so a listing can carry its search cheaply. The tests pin this down: a listing's search.city.data() must equal kSearch.city.data(), and its line must point at the very pair the search was built from. Every place that brace-initialises a FeedSearch with three strings stops compiling, and these benchmarks do that twice, in BM_FeedAddress and BM_FeedUrlTemplate.

The fix in each benchmark is to declare a named const pair ("bia" with kQueries[0]) first and then build the search from "sfbay" and that pair. I can't pass a temporary pair, because the search keeps only a pointer to it and would be left dangling before the timed loop runs. Declaring the pair as a local before the search keeps it alive for the whole loop. The benchmarks still measure FeedAddress and the template expansion on the same city, category and query as before. The fuzzer, the report benchmarks, the scripted environment's feed keys and the report tests need the same kind of rework.